The helper program's authorization step still uses a blocking caller lookup that the service no longer has, since the service now learns who a caller is without waiting on the bus daemon. The helper should go through the same lookup the service uses, so its authorization check stays true to the service.

Today the authorization lambda in main asks caller_named for the credentials of our own connection, conn.baseService(). It gets back a bus_caller at once and checks that it is known and its uid equals geteuid(). caller_named and caller_of are going away. Their replacement, find_caller, asks GetConnectionCredentials from the event loop and hands the result to a callback. A blocking call there could let the bus library read the service's socket on the wrong thread. So I cannot keep the synchronous form, and adding a blocking wrapper would bring back what the service is avoiding.

Instead the lambda calls find_caller with a callback that sets a done flag and the result. Then it spins QCoreApplication::processEvents with WaitForMoreEvents until done. The callback may run at once, when the name is already cached or empty, and the loop condition covers that. Answers are kept for the name's lifetime, as in the service, so repeated runs probably hit the cache. A test should check that the lambda returns true for our own connection and returns again on a second call without hanging.